When a device's settings are loaded into the AIS configuration page, the ship name field gets rewritten as if the user had typed it. The name the device reported should be shown exactly as it is. Only text the user types or pastes should be uppercased, as already happens for the call sign.

In `configureActionConnections`, `edtCfgShipName` is wired to `onShipNameToUpper` through `QLineEdit::textChanged`. That signal fires on every change, including the programmatic `setText` the page probably uses when it fills the field from the device record. So the slot also runs on the device's own name and can change what the page shows before the user touches anything. This matters more now that `check` compares the shown record against the written one, and the sentence-length tests cover "the device's long name". A page that quietly changes the loaded name breaks that comparison. `edtCfgCallSign` already uses `textEdited`, which fires only on user edits.

I am switching the ship name to `textEdited` to match. I am not adding a guard flag around loading: Qt already makes the distinction, and the two fields then behave the same. A paste by the user still counts as an edit, so it is still uppercased. Tests should check two things. Filling the field programmatically leaves a lowercase or long device name untouched. Typing lowercase still comes out in upper case.